When the program ends on X11, its handing of the clipboard to the clipboard manager relies on what the program last heard about clipboard ownership. That can be stale. If another program has copied something and the program's event loop has not yet seen it, the older text replaces the user's newer copy. Reading the text in that state can also fetch it from the other program, and if that program is hung, the ending hangs too. The hand-over should happen only when the program still owns the clipboard on the server, and should never wait on another program.

Today handClipboardToManager trusts QClipboard::ownsClipboard(), which only reflects events Qt's loop has already processed. It then reads clipboard->text() up front, opens its own xcb connection and passes both to handOver, which creates a window, gets a server timestamp and takes CLIPBOARD with it. If another client took CLIPBOARD a moment earlier and the SelectionClear has not reached Qt, two things go wrong. ownsClipboard() still says yes, so handOver sets our window as owner and overwrites the newer copy with old text. Worse, text() may go out to the real owner for the data, and an owner that never answers keeps the process from ending.

The check has to be made against the server itself. selectionOwner(c, atoms.clipboard) already queries the server on the private connection, but that returns a window id, and the program's windows live on Qt's connection, not mine. Any client's resource ids fall inside the range the server hands it at setup: id & ~resource_id_mask == resource_id_base. So I take the setup of Qt's own connection through the QX11Application native interface and keep its base and mask. A window then belongs to the program exactly when it falls in that range. I leave out XCB_NONE and an empty mask, so that "no owner" or "no connection" never counts as ours. If there is no mask, handClipboardToManager returns before connecting at all.

The order inside handOver matters. The ownership check comes after serverTime, right before taking the selection, so the gap is as short as I can make it. I'll note in a comment that a copy landing inside that gap still goes unseen. Only after the check passes do I read clipboard.text(). Once the server says we own it, Qt answers from its own data and makes no round trip to a stranger. An empty text still means no hand-over. handOver therefore takes a const QClipboard& and the id range instead of a finished string. The header comment should say it returns at once when the program does not own the clipboard on the server, whatever it last heard.

Ending can already wait up to timeoutMs on a silent manager, so alongside this the end path should probably take the windows off screen first. That is another file's concern, but it fits the same goal.

Tests need the X helper to play the rest of the desktop. It needs a silent manager that never answers SAVE_TARGETS, another program that copied some text, and one that copied and then hung, with the copy modes reporting when they lose CLIPBOARD. The tests should pin down three outcomes. With another program's copy in place, ending must not take CLIPBOARD from it, and the copy must not report losing it. With a hung owner, ending must return promptly instead of waiting. With a silent manager, the ending must finish within the timeout.